When I open a live source from File > "Open live source...", every received byte goes into a temporary file that I lose afterwards. I want the dialog to let me name an archive file that keeps the received data after Stop. It should confirm before replacing an existing file and refuse an archive that is the followed file itself. Leaving the name empty should keep today's temporary behaviour.

Right now the Dialogs interface has liveSource return an optional QString, which is just the source text in the report tool's syntax. TForm3::openLiveSource takes only that text, and LiveSession::start always archives into a temporary file. There is no way for the user to get the data back later. I will have liveSource return a small struct that holds the source and the archive, so the request travels as one value. The base Dialogs still returns nothing, and the test fake gets a queue of these requests. openLiveSource gains an archivePath parameter that defaults to empty, so existing callers keep the temporary archive. LiveSession::start receives the encoded path.

For the replace question I will let the dialog's accept() ask, unless the save dialog opened by "Browse..." already asked about that file. The interface comment says that a named archive that exists has been agreed to be replaced. Opening the archive empties it, so if it were the followed file itself the log would be wiped and then read back from its own writes. I will compare canonical paths and show an error box instead. The recent sources list also has to remember the archive beside each source. Tests should pin down that pairing, keeping a few entries with no duplicates, and the refusal of the followed file.